While control points are being placed in the picture window, some dialogs still open over the main window rather than over the scan. A warning or error box, a file dialog or a progress box is parented to the main window. When such a box closes, the main window comes to the front and covers the picture the user was working on, and they have to bring it back by hand. Every message, question, file dialog and progress box should open over whichever window is in front, and give the front back to that window when it closes.

At present `QtUserInterface` picks a parent in two different ways. `AskText` and `AskYesNo` each compute an owner inline: `QApplication::activeWindow()` when there is one, otherwise `window_`. `ShowMessage`, `RunFileDialog` and `ShowProgress` always pass `window_`, the main window. Qt raises a modal box's parent when the box closes. So a warning raised while the picture window is in front hands focus back to the main window, which is then stacked over the scan. The two question dialogs already avoid this, which is why only some prompts misbehave.

The cause is simply the parent choice, so the fix is to make every dialog use the same rule. I could copy the inline ternary into three more places. That would give five copies of one decision, and the comment explaining it would sit on only one of them. Instead I'll add a private `Owner()` const member, declared in the header next to `RunFileDialog`, that returns the active window or falls back to `window_`. The rationale comment moves onto it, and all five call sites use it, including the `ShowQtProgress` call and the `QFileDialog` constructor. I'll leave `ShowAlarmBox` alone for now. Its parent choice needs a separate look, and it probably should follow the same rule too.

Edge cases: `activeWindow()` is null when the application itself is not in front, for example during a background load or under a test harness without focus. The fallback to `window_` keeps the old behaviour there. `activeWindow()` could also return a dialog that is already open. Parenting to it stacks the new box above it, which is what I want for a nested prompt. A progress box parented to the picture window will close with it if that window is torn down mid-operation. I should check whether the progress object outlives such a close.

This goes with the work placing the picture window beside the main window so that neither hides the other. The tests there now check that the picture window's frame does not intersect the main window's frame and stays on the screen. For this piece, a test should open the picture window, make it active, trigger a `ShowMessage` (or a file dialog), and check the box's `parentWidget()`. After closing it, the picture window should still be the active window. A test should also pin the fallback: with no active window, `Owner()` gives the main window.